The parameterized tests for stored predictions and row scores in the relevance code report their cases badly. Instances get numbered names such as /0 and /1. When a case fails, gtest prints the parameter as a raw byte dump. So when a rounding or scoring case breaks, nobody can tell which input was at fault without counting through the Values list. Each case should carry a readable name and print its values as plain numbers. The tests also still reach StoredPrediction through the relevance write-back header, but it now belongs to training, so they need to follow it there.

Today StoredPredictionTest and RowScoreTest are instantiated with plain ::testing::Values lists of the Stored and Score structs. No name generator is given, so gtest numbers the instances. The structs have no PrintTo, so a failure message shows the parameter as raw bytes. The StoredPrediction check does stream GetParam().prediction, but the test name still gives no clue which entry that was. The test also includes relevance/write_back.h and calls StoredPrediction unqualified inside kelda::relevance. StoredPrediction now lives in training/prediction.h under kelda::training, so the include has to change and the call has to become training::StoredPrediction.

For Stored, the prediction value is the natural identity of a case, so I derive the name from it instead of adding a name field. Test names may hold only letters, digits and underscores. I take the shortest round-tripping text of the double from std::to_chars, then spell '-' as "Minus", turn '.' into '_', and drop '+'. With the "Of" prefix, -0.00004 becomes OfMinus4eMinus05. Using shortest text rather than ostream formatting keeps names short, lossless and the same every run. The same helper drives a PrintTo that prints "prediction stored as value". That is why charconv, ostream and string are needed.

The edge cases sit in the list itself. 0.0 and -1e-300 both have to produce valid, distinct names. 0.00004 and -0.00004 differ only by sign and must not collide, and the Minus prefix keeps them apart. Gtest rejects duplicate names, so two entries with the same prediction would break the suite. The present values are all distinct, so that holds. A NaN or inf would give "nan" or "inf", still legal characters, but none appear.

For Score, the numbers alone don't say what a row means. I add a const char* name as the first field and give each row a descriptive label, like AboveTargetAndReference or OnTargetBelowReference, spelling out where the prediction sits against the target and the reference. The generator lambda returns that name as a std::string. The names must stay unique and purely alphanumeric. A PrintTo for Score lists reference, prediction, target and expected score, so a failure reads as a sentence. Adding the field means every aggregate initializer in the list has to gain a name, because positional initialization would otherwise shift each value into the wrong member.

What each test pins down is unchanged. StoredPrediction must round small values to four decimals, give 0 when the four-decimal text has no digit, and never store negative zero. The row score must count predictions on the wrong side of the reference. Only the names and the diagnostics change. I should check that the suite still compiles and that the listed test names come out as intended.